Expressions with blanks around operator words break in real mode. Blanks are stripped before names are checked, so '$c mod 2' reads as the constant "$cmod2", '5 mod x' as the variable "modx", and 'x or 4' as "xor". The user then gets a wrong "unknown constant/variable" error or the wrong operator. The constant and variable checks should read names the way the evaluator does, and error positions should still point at the text as the user typed it.

CheckConstants and CheckVariableValues both run on WithoutBlanks(Expr). That deletes every blank and glues an operator word onto the name beside it. The evaluator paths (EvaluateReal, EvaluateFraction, PrepareExpression, CollectVariables) now use CompactBlanks instead. It keeps one blank where deleting it would join an operator word to a neighbouring word character, and only in real mode. The checks have to match this, or they report names the evaluator never sees. So I switch both to CompactBlanks. In CheckConstants I also stop a $name at a blank as well as at IsConstantStop, because that blank marks the end of the name. SubstituteConstants gets a blank in its ends set for the same reason.

The error span is trickier. It was i-1 and j-1 in the blank-free string, then AdjustErrorPositions mapped it back to the typed text, probably by counting the deleted blanks. With blanks now kept, those positions would be off by one for each kept blank before the name. So I count the blanks passed before i and subtract them, giving a position in the string without blanks again, and let AdjustErrorPositions do the rest. I should check that AdjustErrorPositions really counts that way. Tests should cover '$c mod $d' with $c known and $d unknown (the error span must land on "$d" in the typed text) and '$cmod2' still failing as one name. In other modes, where CompactBlanks drops every blank, nothing should change.